The strategy linter reports each problem only as a severity, a JSON path, a position and the raw message. Nothing identifies which rule fired, so tools cannot filter or look problems up, and the messages read like parser or schema internals rather than advice. Values that pass the schema but are plainly wrong, such as a fraction of 7 or a negative fee, go unreported. A trailing comma is also reported at the closing bracket, not at the comma itself. Every problem should carry a stable rule code and plain-language wording, and a trailing comma should point at the comma.

Today `lint_strategy` handles two paths. When the text is not JSON, it takes the reader's `ReadError`, turns its line and column into a byte offset with `fault_offset`, and maps that offset back through `positions`. It then builds a `Problem` holding the error severity, an empty path, that line, a column one less than the mapped one (floored at 1), the description and no suggestion. When the text is JSON, findings from `validate_strategy` are listed under a text budget, and each becomes a `Problem` carrying severity, pointer path, position, message and suggestion. No problem carries a code or a plain explanation. Warnings from `Check::warn` pass only a message and a suggestion.

The `Problem` layout is changing, so both construction sites must supply a code and a plain string. For syntax errors I move the construction into its own `syntax_problem` helper, because it now does more work. It uses `rule::kNotJson` as the code and `rule::explain_syntax(description)` as the plain wording. It also handles the trailing comma. When the description is exactly "trailing comma" and the offset lies within the text, the byte before the offset is the bracket. I step back over spaces, tabs, newlines and carriage returns, and if the next character back is a comma, the offset moves onto it. The comma can sit on an earlier line than the bracket, as in the test with a newline before `}`. So when I move to the comma, the line must come from the mapped `Position` and not from the reader. Otherwise I keep the reader's line as before. The column stays `at.column - 1` floored at 1, which fits the existing test expectations.

For listed findings, errors get their code and plain text from `rule::explain_error(message)` at listing time, and warnings bring their own through the new `Warning` struct passed to `Check::warn`. I derive error codes from the message rather than threading a code through every `fail_at` call, because the failure paths are many and most produce a fixed message shape. The cost is that the mapping in `rule_codes.h` has to track the message wording, and tests should catch any drift. I explain only findings that are listed. That avoids work on omitted ones, but the plain text now counts toward `text_bytes`, so the budget fills sooner than it did.

The new value rules need facts that only the whole document knows. These are the longest declared indicator period, the first indicator that has it, and the allowed leverage. So `DocumentFacts` is built with `longest_period(*root)` and `allowed_leverage(*root)`, both from `value_rules.h`, and readers can reach them through `Check::facts()`. The price-field list moves to a shared header so the value rules can use it too.

Edge cases include a fault line of 0, which is floored to 1 as before. A trailing-comma fault at offset 0 or past the end is left alone. Whitespace may run back to the start of the text with no comma found, in which case the offset is unchanged. A multibyte character before the comma, like "é", must not shift the column, and `positions` should already count characters rather than bytes.

Tests should pin the new syntax cases: a trailing comma after a newline reported on the earlier line at the comma, and one after "é" and a space. They should also check the codes and positions for out-of-range fractions, risk percentages, leverage, quantities, costs, periods and timeframes, plus the suggestions such as 0.07 for 7 and 1h for 1hr.